The project's code lives mostly in the global namespace, with only the platform layer in a bare top-level namespace called platform. Helpers such as ExtractFileDir, AddBackslash and KivoError sit globally, so they collide with other libraries and give no sign of which part of the program they belong to. We want every module nested under one project namespace, kivo, with one sub-namespace per area: app, browser, common, launch, platform and zipcache. Behaviour must not change. The goal is to stop symbol clashes and make dependencies between modules readable at each call site.

This file implements the POSIX side of the file functions in the platform layer. It opens with namespace platform and has an inner namespace posix. Throughout, it calls path helpers unqualified: ExtractFileDir and AddBackslash in LinkTarget, and also ExtractFileName in TemporaryPrefix and RemoveInterruptedWrites. CreateDirectoryPath calls ExtractFileDir to walk up to the parent. Those calls work today only because the helpers are global. Once the common helpers move into kivo::common, an unqualified call from inside kivo::platform no longer finds them, and the file fails to compile.

The fix here is mechanical. I rename the enclosing namespace to kivo::platform with the nested-namespace form, and I update the closing comment to match. The inner posix namespace stays as it is. Then I qualify each helper call as common::ExtractFileDir, common::AddBackslash or common::ExtractFileName. Inside kivo::platform the short common:: qualifier resolves to kivo::common, which is how the launch and app files are being written too. A using-directive at the top of the file would be shorter. But it would undo the point of the restructuring, and it could pull names such as DeleteFile or CreateDirectory into ambiguity with anything common declares. So explicit qualification is better. Calls between platform functions, such as DirectoryExists, TemporaryPrefix and ::mkdir, stay unqualified because they share the namespace or are system calls. The leading :: on POSIX calls stays: ::unlink and ::mkdir are system functions reached from the global scope, and their names differ from the project's DeleteFile and CreateDirectory.

Elsewhere, the header for this file (probably platform/files.h) has to declare the same kivo::platform namespace, or the definitions will not match the declarations. Every caller that writes platform:: from outside kivo needs a look. Code inside kivo:: still resolves platform:: correctly. But tool code at global scope, like ToolEnvironment, has to spell out kivo::platform. The testing hook SetReadFaultForTesting moves with the namespace, so tests that call it need the new qualification.

No behaviour changes, so the existing tests should keep passing once they are requalified. They should still check the relative-link resolution in LinkTarget against the containing directory, including the empty-directory case that falls back to ".". They should also check that RemoveInterruptedWrites deletes only files with the temporary prefix, and that CreateDirectoryPath builds nested folders.